Every poll that brings back the same title with a newer timestamp still sends a change announcement over the title bus. Subscribers and panels then wake up and re-read everything once a minute even though nothing they show has changed. A re-confirmation that differs only in its timestamp should stay quiet. A client that asks for the time should still get the latest one. Real title changes must still be announced.

Today TitlePublisher::publish emits the adaptor's Changed signal on every publish after registration, and the code comment says that property caches like GDBusProxy and sd-bus rely on that. A poll that only moves `updated` forward therefore looks like news. I plan to compare the incoming state against the previous one with the time ignored: I copy the new state, set its `updated` back to the old value, and if the two are equal I return before emitting. The stored state is still replaced, so a direct Properties.Get on `Updated` returns the new time. I am keeping the check inside the publisher rather than asking every caller to filter. Two consequences follow: signal-driven caches will hold a stale `Updated` until a real change arrives, and a tooltip change still counts as news, because the tooltip is part of the compared state. The controller side works alongside this by holding back tooltip updates where only the time changed.

The test extends the follow scenario. It publishes the same rising title a minute later, reads `Updated` through an async Properties.Get and checks that it equals the confirmed time. It then waits briefly and checks that both Changed and PropertiesChanged were each seen only once.